Totalling a large tree is slower than it needs to be, and the time goes into system calls. Reading each folder costs several calls beyond the directory reads themselves, and every entry gets its own stat, including sub-folders. Yet a folder's own modification date is only shown when that folder actually gets a row, and most folders inside a total never do. The walk should make far fewer calls per folder and per sub-folder while keeping results unchanged: sizes, folder/file classification, dates where shown, and errors that surface only when asked for.

Right now each folder is opened by descriptor, handed to fdopendir, and read with readdir. Every entry except "." and ".." is then examined with fstatat relative to that descriptor, with AT_SYMLINK_NOFOLLOW. The result gives the folder flag, the size and the modification time. If fstatat fails, the error is recorded and the folder flag falls back to d_type. The Frame keeps the DIR stream open so this thread can still open sub-folders relative to it. Once the depth reaches kHeldDepth, the stream is closed with closedir.

There are two costs here. The stdio-like stream adds calls of its own per folder on top of the reads, and a walk consists almost entirely of such per-folder work. I can drop the stream and call getdents64 on the descriptor directly, with an aligned stack buffer, stepping through records by d_reclen. The Frame then owns only the fd, so the destructor and the kHeldDepth release become a plain close, and the DIR member goes away. The second cost is stat-ing sub-folders. For a sub-folder the walk needs nothing but the fact that it is a folder; it recurses to find the size anyway. The only thing its stat supplies is its own mtime, which DateLastModified uses. So when d_type is DT_DIR I mark the entry as a folder and skip the stat, recording a pending flag that is carried onto the child Node.

The deferred stat has to happen when the date is first requested. I add a statFolder on the walk: it stats the node's full path against AT_FDCWD, again without following links, then fills modified or statError and clears the pending flag. DateLastModified calls it when the flag is set, before the existing statError check. That check keeps its behaviour: if the folder vanished in the meantime, asking for its date still throws ReadEntry with the path. I use the absolute path rather than the parent's descriptor because the parent's fd may already have been closed past kHeldDepth, or may belong to another thread's frame. Resolving the whole path costs more per call, but it happens only for rows. The flag is a plain bool and the fields are written without atomics, so this relies on only the builder's thread calling statFolder. I state that assumption beside the field. Whether the helper threads can ever reach DateLastModified still needs a look. statFolder bumps m_stated, so the count stays meaningful.

Now the edge cases. Filesystems that report DT_UNKNOWN, and symlinks to folders, which report DT_LNK, still go through fstatat, so their classification is unchanged. When that stat fails, the folder flag stays false, which matches the old fallback because d_type was not DT_DIR either. A DT_DIR entry used to be stat-ed at read time, so an error there was recorded immediately. Now it becomes a folder that fails when it is opened or when its date is asked for, which fits how vanished entries are already treated. Folders with more entries than one buffer holds need several getdents64 calls. The loop ends on a return of zero and reports a negative return as ReadFolder.

I also want the benchmark to compare the walk with and without its helper thread, so it builds a PosixFileSystem directly and reads a helper count from an environment variable. That is a separate file.

Tests should check several things. Listed folder dates match an independent stat. A total over a deep tree stats only the non-folder entries plus the folders whose dates were requested. A folder removed between the walk and the date request throws on DateLastModified. A folder large enough to need several reads lists every entry exactly once. Trees deeper than kHeldDepth do not leak descriptors.